Some classes let a character pick a fixed number of class skills of their own choosing. The skills page needs tests that cover this. While such a class is active, the page should offer a way to pick those skills and show how many picks remain. Accepting the picker should turn the chosen skill from Cross Class into Class, lower the count, and mark the document as changed. Cancelling should change nothing. When the active class picks none, the control should be hidden. Without these tests, a break in this flow would go unnoticed.

The skills page test suite covers ranks, jump speed, sub-skills with help text and flag changes. It has no test for classes that grant free class-skill picks. The fixture rows define a Fighter with fixed class skills such as Climb, Jump and Craft, but no class whose ClassSkills count is above zero. So I first need a test class. I'll add an Expert identifier next to the skill identifiers, with a comment saying it picks two class skills. I'll also add an [info Class] row for it with ClassSkills set to 2. The new test slots must be declared in the test header.

The test builds the usual Fighter and adds one level of Expert with a history entry. It makes Expert the active class and shows the Skills page through the harness. Before anything happens, the pick button must be visible and enabled, the count label must read "2", and Hide must be "Cross Class". I'll data-drive the test with an accept and a cancel row, so both paths share one setup. In the accept row, the harness's acceptNextModal callback finds the picker's mFromList, mAddButton and mOkButton by object name. It moves Hide across and presses OK. It also records the dialog's objectName, which I expect to be "Picker". In the cancel row, cancelNextModal just dismisses the dialog.

After the click, the test checks several things. Hide's type becomes "Class" only when the picker was accepted. The count drops to "1" on accept or stays at "2" on cancel. harness.words is {0} on accept and empty on cancel, which pins down exactly one change notification and none on cancel. Matching Hide with MatchRecursive keeps the lookup working whether the picker lists skills flat or grouped.

Finally, the test switches the active class back to Fighter and calls ActiveClassChanged. The button must then be hidden, and Hide must read "Cross Class" again, because the pick belongs to the Expert class and should not show while Fighter is active. The widget names the test uses, mPickClassSkillsButton and mNumClassSkills, plus FindRow and ActiveClassChanged, must be reachable from the test. I still need to check how the page exposes them and how the picker names its children.